When kelvor gets a signal after it has decided to run a generator such as uic but before that generator actually starts, the outcome is wrong. The error reads as if the generator had started and been interrupted, and the command log keeps a line for a command that never ran. I want kelvor to report "interrupted before uic.exe started" (or the matching program name), start nothing, and leave that command out of the log. Then the log and the error text match what really happened.

Right now runGenerator returns only a failure string. It never says whether the program started, so a start failure and a program that ran and then failed look the same to runOnce. failureAfterRun first checks interruption() and reports "was interrupted by signal", which is false when nothing was spawned. runOnce also always calls endCommand, so the command line that beginCommand wrote stays in the log. I'll return a small GeneratorEnd pair from runGenerator: a started flag plus the failure text. When runProgram fails with interruptedWait, the text becomes "interrupted before X started". failureAfterRun returns that text as-is when started is false, ahead of the signal check. runOnce calls abandonCommand in place of endCommand when nothing started.

To drop the line, CommandLog has to count the bytes it writes, remember the offset where the current command begins, and cut the file back to that offset. I'll give truncateFile a size argument that defaults to 0, so existing callers stay the same. On POSIX it must also lseek to the cut point, because ftruncate alone leaves the write position past the end. A test should catch kelvor blocked just before a start, send it SIGTERM, and then check four things: the exact error text, that the generator was never called, that the log has no line for that input and one line per call, and that no output file exists.